Sound effects are played by passing a bare channel number (0 to 3) to PlayWave at every call site, including the recipe glimpse, hunger and merchant events in this file. Nobody reading a call can tell which channel a sound lands on or why. The integers also invite mistakes, such as two overlapping sounds cutting each other off. Each call should state which of the four channels it uses by role, with no change to what plays or when.

In this file, RecipeGlimpse plays paper.wav on channel 2. Hunger plays taberu.wav on channel 1 on both paths: eating from the inventory and scavenging. Merchant plays wa.wav on 2 and then nani.wav on 3. The same habit runs through the treasure, fishing, battle, start-up and bonus-point code. LabelMouseMove even keeps a small table {1, 2, 3, 0} to pick a random channel for key.wav. The numbers carry meaning only by convention, and the convention is written nowhere.

I'll give the channels named values of a SoundChannel type: kChannelUi for 0, kChannelHits for 1, kChannelActs for 2 and kChannelNews for 3. That means PlayWave probably needs to take that type. Leaving an int parameter with named constants would still let any stray integer through. The mapping has to stay exactly one-to-one, because changing which channel a sound uses would change which sounds interrupt each other. Merchant's two calls must keep landing on different channels, and both Hunger branches keep the same one. Every other caller changes along with this file: battle, field tools, the start screen and the label hover table, which becomes a SoundChannel array in the same order. Some names, like kChannelHits for taberu.wav, read oddly, but I keep the existing assignment rather than re-route sounds. A test should check that each named channel maps to the same numeric slot as before, and that a plain int no longer compiles as a channel argument if the signature is tightened.